The CPA header also declares the own vessel's dead-reckoned positions ahead, so it pulls in the AIS target list and its includes just to serve that. The prediction should sit with the dead reckoning it is built on, and the CPA code should need only navigation types.

Today PredictOwnShipPositions and its OwnPrediction array are declared in the CPA header and defined in the CPA source. Every entry past the first is a call to DeadReckonPosition, which already lives beside AisTargetList in this header. Because of that, ais_cpa.h has to include ais_targets.h and <array>, and the CPA source includes config, navigation and own_ship_prediction headers that CalculateCPA does not use. I am moving the declaration into this header, right after DeadReckonPosition, and the definition into its source file. That seems better than giving it a header of its own, since it depends on nothing except DeadReckonPosition, Drift and RoundedTo32. It also lets the CPA header include only core/navigation.h.

The behaviour stays as it is. The start position is rounded with RoundedTo32. Entry 0 holds only that position. Entries 1 to 6 sit at intervalMin × j minutes, with the drift applied when one is given. Any caller that reached the function through ais_cpa.h probably needs its includes checked. A test should pin that entry 0 equals the rounded start, that entry j matches DeadReckonPosition at j × intervalMin, and that the results with and without drift differ.